When a user adds or renames a webcam, the name they type is accepted even if it contains "||" or a line break. Stored records use "||" between fields and one record per line, so such a name corrupts the entry and the ones around it. The add and rename dialogs should refuse these names, ask again, and let a cancel during rename keep the current name.

Right now AskNewCamName loops on its prompt only when the name is empty or already exists (then it suggests another name). AskRenamedCam does the same, with index excluded from the duplicate check. Anything else is returned as typed, and a name containing the field separator or a newline gets written straight into a record line. I'll add a check using IsSafeFieldText, which rejects "||", \n and \r. It goes after the empty test and before nameExists, because offering suggestName for an unsafe name would still carry the bad characters. The prompt text lives in UnsafeNamePrompt in the header so the test can compare against it.

For a new site, I re-show the rejected text so the user can fix it. For rename, a cancel falls back to the prompt's text, so I offer catalogue.itemText(index) as the text. A later cancel then keeps the current name. If the unsafe name came in through a cancel with no answer, I return nullopt, since there is nothing usable to keep. The test should check that both "a||b" and "a\nb" are asked again and that the flow ends on "pier". It should also check that on rename, a cancel after an unsafe answer returns "harbour", and it should match the exact sequence of prompts.